The check window reports "Nothing found: the lists are ready for the receiver." even when no lists are loaded or the lists hold no channels. That is misleading. An empty workspace should say there was nothing to check, in English and in Italian, not that the lists are ready.

Today CheckWindow::fill picks between two texts using only findings.empty(). With no findings it always claims the lists are ready for the receiver. An empty workspace produces no findings, so the user is told the lists are ready when nothing was checked at all. The window needs to know whether there were any channels. I'll ask CheckController for that through a nothingToCheck() query, which returns true when the workspace's channelCount() is zero. The window should not reach into the session itself.

The order matters. Findings come first and show the error and warning counts. The empty case comes next, and the "ready" text is the last fallback. The new string needs an Italian translation. Tests should pin down two things. Clearing the TV list after a clean check switches the summary to the nothing-to-check text. Triggering the check with nothing loaded shows that text in both English and Italian, with an empty table.